Our strict UTF-8 decoding works only on a complete string held in memory. Callers that receive text in pieces, such as a file read in blocks or a stream, cannot decode it without first joining everything. I want the same strict decoding to work one byte at a time, so that text split anywhere, even in the middle of a character, yields the same characters as the whole text. When a byte is bad, it should be reported at the same offset from the text's start as it is today. The whole-string decoding call must keep its current results.

Today decodeUtf8 loops over the whole string_view. It classifies each lead byte into a sequence length and starting value: C2..DF for two bytes, E0..EF for three, F0..F4 for four, and anything else fails. It then checks that enough bytes remain and folds in the continuation bytes. Only after the whole sequence is assembled does it reject overlong forms (value below `smallest`), surrogates and values above 0x10FFFF. Each failure sets badOffset to `i`, the start of the offending sequence. This design needs the whole sequence in hand. It looks ahead with `text[i + k]` and checks `text.size() - i < length`, so a caller holding only part of a character has no way to use it.

I will turn the decoding into a small state machine that takes one byte at a time. take(byte) returns true when it completes a code point. The state it keeps is the pending continuation count, the lead byte, the value so far, the running byte count and the offset where the current sequence started. finish() marks the input as failed if a sequence is still incomplete. The obvious alternative is to keep the after-the-fact range check and only buffer the partial bytes. I prefer Unicode's well-formed table instead, where the lead byte bounds the second byte: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. With that rule, overlong forms, surrogates and values past U+10FFFF are rejected as soon as the second byte arrives, and no value check is needed once a sequence completes. Once the decoder has failed, it stays failed and take returns false.

Offsets need care. Today every fault names the start of the sequence, and the new tests expect that too. "ab" followed by E3 81 X fails at 2, C3 A9 FF fails at 2, and a text ending in a partial E3 81 also fails at 2. So the decoder records start_ whenever it reads a lead byte, and the fault offset has to come from start_ (faultOffset belongs in the header). For a lone continuation byte or a bad lead, start_ is that same byte, which gives the same offset as before. The second-byte test uses `at == start_ + 1`, so it counts against the running total and works across piece boundaries.

decodeUtf8 then becomes a thin wrapper. It feeds bytes until the decoder fails, pushes each completed character, calls finish, and copies the fault offset out. The <cstdint> include probably moves to the header, which now needs std::uint8_t. The device-code reader and the text preview build on this decoder, and the reader is the caller that feeds text in pieces.

Tests should pin down several cases. Every split point of a multi-byte text should decode to the same characters as the whole text. Bad inputs, including a truncated ending caught only by finish, should report the offset of the sequence's lead byte. The boundary second bytes after E0, ED, F0 and F4 should be accepted or rejected exactly at the table's limits, and C0, C1 and F5..FF should fail as leads.